Several instrument operations send a run of commands, each after its own wake-up. Today every command gets its own two wake-up tries, so a silent instrument can cost many unanswered tries and many waits before the user sees "not connected". Instead, a whole operation should give up at the second unanswered wake-up byte, showing the message once. Closing the port should let pending output finish first. The link should also read fixed-length records that end in a CR, and flag a record whose CR is missing. Finally, the link should always open the COM port the user picked, with no separate copy that can drift.

Right now every public step on `Link` repeats the same opening: call `refuse(what)`, return a refusal value, then take a `WaitGuard`. The copies have drifted. `openPort`, `ensureOpen` and `closePort` refuse but never take the guard, so a click handler that runs while one of them is open or closed would not be refused. `closePort` also just calls `port_.close()`, so bytes still queued for the instrument can be dropped. The port number is a plain `portNumber_` member. The application keeps it in step by connecting `ConfigModel::changed` to `setPortNumber`, which means two places hold the user's choice.

I want to fold the refuse-and-guard pattern into one template, `guarded(what, refused, work)`, and route every step through it. That makes the open and close steps hold the guard like the rest. For the void steps I return a dummy `0` from the lambda rather than writing a second overload for `void`. It is a little ugly, but it keeps a single path for the busy check. Closing moves into `closeImpl`, which drains the port when it is open and then closes. Both `closePort` and the new write path use it, so a write that closes afterwards never cuts off its own command.

For the port number I add a second constructor that takes a `std::function<int()>`. `portNumber()` asks that source when one is set and falls back to `portNumber_` otherwise. `runExchange`, `wakeUp`, `openPort` and `ensureOpen` all call `portNumber()` now instead of reading the member directly. `setPortNumber` only makes sense for the int-constructed link used by tests and tools, and the header should say so. Whatever now builds the window and link together (probably the new `Session`) must pass a source that reads the model. The old signal hookup goes away.

The write step is the core of the change. It opens the port if it is closed, then loops on `wakeUpTriesImpl(limits::memoryWakeUp, 1, true)`. It stops once `WakeBudget::allowed` unanswered bytes have been counted, and a lost port charges the full allowance at once. Callers that chain several writes pass one shared budget, so the second unanswered byte ends the whole operation wherever it falls. If no budget is passed, a local one gives the write its own two tries. On success the step sends the command plus CR, waits `settle` through a yielding `waitImpl` if `settle` is positive, and closes unless `keepOpen` is set. Failure goes through `notConnectedImpl` once and returns the not-connected result. I also add a thin `wakeUpWrite` on top of `wakeUp` and `send` for callers that only need the simpler sequence.

`readRecord` reads exactly `length` characters, resetting the silence timer on each one. It then looks at the next character. A CR gives `Replied`. Anything else is appended and gives the new `Garbled` outcome. Silence past the limit leaves `TimedOut`, and a failed or closed port closes, with `portLost` set only when the port failed. Empty reads from `readOne` just loop again.

Tests should pin several things. The shared budget must end a multi-write call at the second unanswered byte, even when that byte spans two writes. `keepOpen` must leave the port open, and a normal write must drain before closing. A refused write must return the busy result while another exchange runs. `readRecord` must give `Replied` for a record followed by CR, `Garbled` with the extra character kept, and `TimedOut` on short data. The end-to-end station should also confirm that changing the COM port in the model reaches the link without any extra wiring.